An INI text that uses a bare carriage return as a line break, as Windows tools accept, is read as one long line. The CR ends up inside a key or value, and saving then reloading changes what is read. A lone CR should end a line, so a save and reload gives the same content.

Parse hands the text straight to ForEachLine, which probably splits only on LF and treats a CR just before it as part of the CRLF ending. A CR with no LF after it therefore stays inside the raw line. In "[A]\rk=1" the header check does find ']', so everything after it is lost. In other lines the CR is buried in a key or value. Serialize writes CRLF endings, so the next load reads that CR as a real line break. The file does not survive a round trip.

I'll copy the text and replace every CR not followed by LF with LF before splitting. A CR at the very end of the text counts as a lone CR, and a CR that is part of a CRLF is left alone. This keeps ForEachLine unchanged for its other callers. The test should parse "[A]\rk=1\rj]\r=0\r\n" and check that k reads 1. It should also check that "j]" and "=0" come out as separate lines, and that parse, serialize, parse gives back the same serialized text.